The reader now accepts a GNSS baseline covariance block, but the user guide neither lists it among the accepted observation letters nor includes a worked example of GNSS baselines. The guide needs both, so users can learn the input format and check their results against a stated example.

These documentation tests keep the user guide honest against the code. TablesListExactlyWhatTheReaderAccepts builds a set of letters from every entry in kTerObsVrste with beri set, then requires the guide's "Letter" table to match that set exactly. The covariance block that follows a GNSS baseline is probably not an entry in that observation table, because it describes how the baseline is weighted rather than being an observation itself. So the guide will document "Q" and the test will fail, unless I add "Q" to the expected set by hand with a comment saying what it is. Adding a fake row to kTerObsVrste would be the wrong fix, because it would confuse the reader.

WorkedExamplesGiveTheStatedResults adjusts each example file named in the guide's results table and currently asserts that there are exactly 3 distinct files, one per kind of network. A new GNSS baseline example under docs/examples raises that count to 4, so I update the assertion and its message. The new example's listed coordinates then have to match the adjustment through the existing per-row comparison.